When the XML reader surveys a file, it checks the file's metadata twice: once to build the stamp that keys the cached survey, and once more to get the size that decides between the light count and the quick check. The two checks are not taken together, so a file that grows or is replaced in between can get a survey key from one state and size decisions from another. The survey should use one look at the file for both the key and the size, and avoid the extra filesystem call.

In SurveyStream I build Stamp with FileStamp(FFileName) and derive the survey key from it. Later, inside the block that rebuilds the survey, I call fs::file_size separately with its own error_code. That size gates LightCountTried against FDeferredCheckMinBytes and is passed to SurveyQuickly as an optional. So the same file is queried twice, and the two answers can disagree if the file changes between calls. FileStamp probably reads the size already to build the stamp, so the second query adds nothing except a chance of inconsistency.

I want FileStamp to report the size it used through an optional out-pointer, defaulting to null so other callers stay as they are. That means changing its declaration and definition in the other file, and I still need to look at every caller. Here I pass &Size and treat a non-empty Stamp as meaning the size is known. That relies on FileStamp returning an empty string when it cannot stat the file and leaving the size alone in that case; I need to confirm this. If the stamp is empty, Size stays 0. SizeKnown must then stop LightCountTried from being set just because 0 is below the threshold, and SurveyQuickly must get nullopt, as it did before when SizeError was set. With this, the filesystem include, the system_error include and the fs alias are no longer needed in this file.

A test should survey a small file and a file above FDeferredCheckMinBytes and check that the choice between the light count and the quick check is unchanged. It should also survey a missing or unreadable path and check that no size is assumed.